The editor's panel widgets keep their own copy of what they show. Labels, descriptions, slider positions and picked files live only in the widgets, and saving and copying to resources go through them. The editor should own each panel's value. The widget should only display that value and pass changes into it, so the value stays authoritative even without the UI.

Right now EditablePanelWidget sets lbl_label and lbl_desc from label() and description() and keeps nothing else. The concrete widgets hold their state privately. The slider's truth is cSlider1 and default_val. sound_ctrl and file_browser wrap a value_ member and carry save and copy_to_resource themselves. I want each widget built over a value that the editor owns and that outlives it. The base constructor takes an EditablePanel& and keeps it as texts_. label() and description() forward to it before updating their QLabels.

PanelBase stops inheriting Panel virtually. Each editable subclass passes its typed value (SoundValue, PictureValue, SliderValue) to the base and also keeps it as value_, and banner_ctrl keeps its TitleValue as value_. save and copy_to_resource move off the widgets. The slider must block signals while it syncs range and value, or the user handler writes back into the value. file_browser clears on_import in its destructor. A test should build a widget over a value, feed it a label and description, and check that both the value and the QLabels hold them.